The test suites each keep their own list of database back ends: the service tests, the database-layer tests and the kit conformance tests. Each copy has its own names, its own mapping to a client, and its own idea of which environment variable switches on a server. These copies can drift apart, and adding or renaming a back end means touching every suite. The suites should share one list of back ends and one answer to whether a given back end can run here.

In the service test support file, an anonymous-namespace ClientOf maps the Backend enum to KOBConfig client constants. The file also defines BackendName, BackendParamName, AllBackends and Available. The database-layer tests have a near-identical copy that maps to dbkit client constants instead. The conformance test keeps a struct table with an odbc flag. The service header is switching to using-declarations from kobtest in testing/databases.h, so these definitions would clash with the shared ones and have to go. The TestService constructor keeps its shape, but it calls serverFromEnv with the Backend directly. That works because serverFromEnv gains a Backend overload that resolves the variable through kobtest::BackendVariable and the client through dbkit::test::ClientOf.

I will not keep a local ClientOf that returns KOBConfig constants, because the shared serverFromEnv now takes the enum and no longer needs a client integer. Available also moves into the shared header. Whether it still means "SQLite always, or a server when its variable is set" needs a check once it lives there. The BackendName string interpolated into the DBType element must still produce "PostgreSQL", "MySQL" and "SQLite" exactly. Since ODBC now joins the shared enum, I should check whether AllBackends for the service tests includes it. The service config probably has no ODBC DBType. A test should confirm that parameter names stay the same and that unconfigured servers still throw or skip.